Saving a project does not deal honestly with its scheme files. A scheme whose file is missing is skipped, but the caller is not told that the saved project now names a file it lacks. A scheme that could not be read is dropped when the project is saved into another folder, so the copy is incomplete. `resave` ignores damaged or missing schemes and writes anyway. A save that fails on the project file may already have replaced the schemes beside it. A saved project should be whole or say plainly why not, and `resave` should stop unless `--force` is given.

Today a scheme that was never loaded, because its file was missing or unreadable, is simply not written. That is right for the file in place. The trouble is the save to a new folder. There the project file still lists the scheme, but nothing lands beside it. The existing test MissingSchemeKeepsItsNameAndIsNotWritten checks that feeder2.shm is absent in the target. It says nothing about whether the caller learns of the gap. I want saveProject to report such problems in an optional list next to the error string. Callers that pass nullptr keep working. The missing-file case should then produce one entry naming the full target path and saying the project names an absent file.

The unreadable case differs from the missing one, because the bytes exist. If I truncate feeder2.shm just before "TImageVS2\r\nImgVS2_1", opening the project yields one scheme problem and the scheme is not loaded. On a save into another folder, the right outcome is to carry the original bytes across unchanged. Then the new folder holds the same project, the problem list stays empty, and the .kpr comes out byte-identical. Rewriting the scheme from a partial read would be wrong, and so would silently leaving it out.

For `resave`, damage inside a scheme should be handled the way damage in the .kpr already is. The command exits 1, prints the reader's messages, adds "nothing saved; use --force", and leaves the target folder empty, with no temp files either. I want to cover two kinds of damage. One is an object record cut in half, which the reader absorbs by taking the object with default properties. The message names the object, as in "объект "bt1234" (TButton) не прочитан, взят со свойствами по умолчанию". The other is a scheme file that is absent, reported as "файл не найден". With `--force`, the damaged case saves and exits 0, and the .kpr matches the source. The forced missing case still writes, but it exits 1 and prints the "проект называет отсутствующий файл" line, because the result is not whole. That keeps a distinct exit code for a project that needs attention.

Order of writes matters too. If schemes are replaced first and the .kpr write then fails, the folder holds new schemes with an old project. I intend to write the project file first and replace the schemes only after it succeeds. On failure the scheme keeps its modified flag, and saveProject returns false with a reason. Testing this deterministically is awkward. A forked child with RLIMIT_FSIZE at 8192 and SIGXFSZ ignored does it: a scheme with no objects stays small, and 400 variables push the .kpr past the limit. The child reports through a pipe, and the parent expects "failed with reason; still modified". Both files should still read "old", and the folder should list only the two original names.

Other places have to follow. The resave check in the project-file tests used kFull with no schemes beside it, and that run will now fail. It needs empty schemes written next to a copy of the project before resave can succeed. The GUI open path should likewise tell the user which objects were reset. Those tests need the POSIX headers for fork, pipe, waitpid and setrlimit.

What the tests pin down is exact message text, exit codes, byte-for-byte equality of carried and written files, and an untouched target folder on refusal. Those are the parts a user or script relies on.